The command-line mode supports only `ls`, so common file operations still require the GUI. Users want to script these from a terminal: report directory sizes (optionally as CSV), encrypt and decrypt files into a target directory, rename extensions, set file timestamps, and destroy files with confirmation.

Right now `cliCommands()` returns a static list with a single entry, `ls`, which pairs the name with a usage string and `runLsCommand`. Dispatch and help output are probably driven by that table, so any command missing from it simply does not exist on the command line. The operations people want are `sizes`, `encrypt`, `decrypt`, `rename-ext`, `touch` and `destroy`. I'll give each its own header and run function, following the `LsCommand.h` pattern, and register them here with usage strings that document their flags. Encrypt and decrypt can likely share one header.

I'm keeping the table approach rather than adding special cases, so help text and lookup stay consistent. The run functions and their build entries still need writing. The usage strings matter on their own: `--password-stdin` keeps passwords out of argv, `touch` needs the exact date format quoted, and `destroy` must ask for confirmation unless `--yes` is given. Tests should pin down that each name resolves to the right runner, that the usage text matches, and that `destroy` without `--yes` does not delete anything when there is no confirmation.